The simulated camera always hangs up 50 ms after WRITE OK when told to reboot after a write. Users and tests need to choose that gap, including zero, so they can check that the loader keeps the WRITE OK reply even when the line drops sooner.

Today `--reboot-after-write` only sets `options.rebootAfterWrite`, and `SimCamera::runUpdate` always waits `pause(0.05)` before `line_->hangUp()` and `finish("OK, rebooted")`. That fixed 50 ms is long enough that a loader could gather the reply before the line goes away. So the simulator never exercises the harder case where the hang-up lands inside the loader's gathering window. I am adding a `--reboot-delay S` option. It parses seconds through `needsSeconds` into `options.rebootDelay`, rejects negative values, and implies `rebootAfterWrite`, so one flag is enough. The usage text spells out the 0.05 default and what 0 means.

In `runUpdate`, a delay of zero or less skips `pause` altogether and hangs up at once. Calling `pause(0)` probably would not give "the same breath", so I avoid it. The option struct needs a `rebootDelay` field whose default keeps the 50 ms behaviour; that still needs checking. The tests turn the boolean column into a delay column. A 2 ms row should pin down that the reply counts as the loader's as it arrives, and that the hang-up is judged only after it.